Importing a DirectX text model that carries texture coordinates and a material naming a picture gives a plain, untextured mesh today: the coordinates are read past and thrown away, and the picture is never used. Such models should come in textured, with each corner showing the same part of the picture as in the program that made the file. The image should be used only when the caller can supply it; otherwise the mesh loads untextured, as it does now. Without this, textured X models lose their look on import, and any later export drops the texture too.

Right now the text parser reads a mesh's vertex list and triangulates its faces, giving each triangle corner its own copy of the vertex. It reads the normals and the material list, and passes the MeshTextureCoords block to SkipTextureCoords, which reads each (u, v) pair and drops it. The materials keep their TextureFileName, but nothing reads it, so the mesh's texture stays disabled. That skip is the whole gap. The fix is to keep the pairs and, when everything needed is there, turn them into a texture on the mesh.

I don't want the parser opening picture files. It only sees the text, not the folder the model came from, and it has no idea which image formats the caller can decode. So ReadXFileText takes an optional loader, a function that fills a TBitmap from a file name and returns false when it can't. The parser keeps it as a reference member, which is fine because the parser only lives inside that one call. The parameter defaults to empty, so existing callers compile and behave as before. The callers that open real files still need a look so they pass a loader that resolves names against the model's folder. The binary reader probably needs the same treatment.

The X format gives one coordinate per vertex, but the mesh is laid out per corner. While ForEachTriangle adds the corners, I'll record each corner's source vertex index (a, b, c). I'll only do this when a loader exists, so untextured loads pay nothing for it. After that, corner k's coordinate is texCoords[vertexOfCorner[k]], which also holds for polygons that were split into several triangles. The file's v runs down the picture and OpenGL's t runs up it, so I store (u, 1 − v). The texture gets the bitmap, mode tmComputed, the filled TexCoords, Enabled, and a Changed() call. Setting TexCoordsValid keeps those coordinates as they are rather than letting them be regenerated.

There are several cases where the mesh should simply stay as it is now. These are: no material, or an empty file name; no loader; the loader returning false; an empty picture; and a coordinate count that differs from list.Vectors.size(). That last check matters because a short list would otherwise index past the end. With several materials I use only the first picture. Per-face textures would need the mesh split, which is more than this task asks for. The texture goes on after the normals and RecalcExtents, once every block has been read. That way a parse error partway through still leaves a mesh that is complete, as the existing comment requires.

Getting a texture in is only worth it if it survives the rest of the program. The OBJ and GLB exporters should write coordinates and the picture through a shared helper, ExportedTexCoords. The overlay test should read corner coordinates through one shared function, CornerTexCoords, instead of computing them itself, so import, viewing and export all agree on the coordinates.

Tests should load a small textured X file with a loader that returns a known bitmap. They should check that the texture is enabled, is in tmComputed mode, has one coordinate per corner, and that each corner's value equals (u, 1 − v) of its source vertex, including on a quad face that gets split. Further cases should load the same file with no loader, with a loader that returns false, and with a short coordinate list, and check each time that the mesh loads untextured but otherwise unchanged.